Static text is drawn straight from its glyph outlines every frame, even when it sits still or only moves by whole pixels. Shapes are already kept as bitmaps and laid again while they are drawn the same way, but text does not get that. Movies with a lot of static text therefore pay the full cost of filling glyph paths on every frame. Static text should be kept and reused the way shapes are. It must still look the same as text drawn fresh from its outlines, except for at most one step per channel of rounding.

Today `renderCharacter` sends shapes and morphs through `drawShapeCached`, but static text goes straight to `drawText`. The bitmap cache is tied to `CachedShape`. `rasterBox` and `drawRaster` take a `CachedShape` and read its `bounds` and `maxNoScaleWidth`, and the cache key is probably the shape's address. So text cannot use the cache until the cache stops being about shapes.

I don't want to copy the caching logic for text. I'll pull out what the cache actually needs into a small `Keepable`: a key pointer, bounds in the object's own twips, a `maxNoScaleWidth`, and a `draw` callback. `drawShapeCached` becomes a thin wrapper around `drawKept`, and `rasterBox` and `drawRaster` take a `Keepable`. The mask path still draws directly, now through `what.draw`. Text has no lines, so its no-scale width is 0.

Text needs bounds, and a `StaticText` has none that are known to be tight. I'll compute them once per text and store them in `m_textBounds`. To do that, I walk each run, find its font, place each glyph the way `drawText` does (text matrix, then run offset plus accumulated advances, then height over `unitsPerEm`), and take every point of the cairo path, control points included, since a curve stays inside them. There are edge cases to handle. A missing font means the run is skipped. A path header with length zero or less stops the walk so it can't loop forever. If there are no points at all, or the coordinates are wild, the result is `std::nullopt`, and that text falls back to plain `drawText`.

The test should hold a shape and a text across frames and move them by whole pixels, then apply a rotation or skew. It then compares each frame against a fresh player rendering that frame first, allowing one step per channel.